Tavolin's test binaries run with the developer's real environment, so tests can read or write the user's actual files, such as settings and data. Every test run, in the core layers and in the palette program, should be kept away from the user's files so it cannot damage them or depend on them.

Right now this main builds a QCoreApplication. It asks runChildRoleIfAsked whether it should act as a child role for a multi-process test, and if not, it initialises GoogleTest and runs everything. The palette program's main does the same with a QApplication on the offscreen platform. Neither one changes where Qt and the code under test look for user files, so a test that touches standard locations hits the real ones. The isolation has to happen before the application object is constructed, because Qt probably reads paths and the environment at that point. Child processes start from the same main, so they inherit the isolation automatically.

I'm moving both the isolation step and the choice between child role and test run into a shared TestRun header. That keeps the two mains identical apart from the palette main's offscreen platform setting and which application class they create, and the GoogleTest include goes into that header. A test should check that the writable standard locations resolve under a temporary directory and not under the real home directory. It should also check that a child process sees the same isolated paths.